The in-place filing of a ray reference set by a bit is getting a second path. After a filing that takes only a small share of a set's references, the rest is indexed by bit and peeled on later filings instead of being read again in full. The existing tests only cover plain filing, so nothing yet shows that a chain of these filings gives the right buckets. We need a test showing that every bucket along such a chain equals inserting its references in turn, and that the references written out where the chain ends come out in their original order.

Today fileByBitInPlace reads every reference of the set, moves those without the bit down over the ones taken out, and passes the storage on to without. The new path changes this. When a filing takes at most one in PEEL_SHARE references, the rest is marked to peel. On the next in-place filing, if that rest is large enough (PEEL_MIN) and its patterns are sparse (PEEL_CARDINALITY), the references go into a PeelingIndex, and without takes over that index. From then on the set's size comes from the index. references(), iterate and releaseStorage assert that the set is not peeling, so readers must call materialize first. A copy of a peeling set holds its references written out.

The risk sits in the bookkeeping the index does in place of a scan. It must keep the union and intersection of the rest, the cardinalities, and the ordering. Union bits that only the peeled references had must be dropped. Intersection bits must stay right when a filing takes nothing, takes all, or takes many references. So the test I am adding follows one set through a chain of filings. At each step I build expectedWith and expectedWithout by plain insertion from a reference list I track alongside. Then I check sizes and reuse expectFiledAsInserted. I compare against a copy of without, because the copy constructor writes the references out and leaves without itself peeling for the next step.

The patterns are built so the path actually triggers. Bit 1 is in every pattern. Each pattern gets one rare bit among bits 2 to 41, plus up to two random bits over every word, so cardinalities stay small. Counts of 300 to 600 over 1 to 4 words cover sets both below and above PEEL_MIN; whether a given round peels depends on those constants, which I still need to check. Bit 50 is in every pattern except those whose rare bit is 2 to 4. Once bits 2 to 4 are filed out, the rest all have bit 50, which exercises growth of the intersection in the peeled rest.

The filing sequence mixes the cases. Rare bits 2 to 15 each peel a few. Bit 0, set in no pattern except by chance, takes little or nothing. The last bit of the last word usually takes nothing too, apart from the odd random hit, so it also lands near the upper word boundary. On some rounds bit 1 comes last and takes everything. At the end I call materialize and check that the references come out in the same order as the tracked list. That pins down that peeling keeps insertion order. I also assign set = std::move(without) between steps, which leans on the defaulted move that carries the index along.